The colour path no longer uses the approximation. Colour pictures always take the exact path, and the certification of approximations after the opponent inverse is gone. The approximation-path test's comments still say colour is "certified after the inverse", which is now false. They should describe what the test actually checks, so readers are not misled about what is covered.

The library side is dropping colour approximation entirely. ChannelCertificate becomes ApproximationCertificate with a single LinearBound, and HeldTile loses its certificates, passes and counts. settle_colour_line and MIX_ROUNDING go too, and TileWork's comment no longer mentions write_colour_lines. So in GiveTheExactBits, the colour case that builds the rgb picture (red as-is, green shifted, blue mirrored) no longer exercises certification. Whatever the test asks for, colour goes exact. Its comment claiming colour is "certified after the inverse" is now wrong and should say colour takes the exact path regardless of the flag.

The header comment also needs a sentence. The test compares the approximated run against the exact one, but that only proves the approximation reproduces the rule's converted results. The tiles' own tests are what tie the exact path to the literal evaluation, and I want to say so. The assertions themselves stay as they are. Comparing colour with and without approximation still pins down that colour ignores the flag and yields identical bits.